Leaders cannot yet be built in full, or carried through a DXF file. A user should be able to create an AcDbLeader, give it vertices, attach an MText as its annotation, and set dimension overrides on it such as DIMASZ, DIMCLRD, DIMGAP, DIMSCALE and DIMTXSTY. The leader should explode into pieces in the overridden colour and save as a LEADER entity that an independent DXF reader accepts, with the right vertex count and annotation handle. It should then read back with the same vertices and annotation. Leaders are common in annotated drawings, so losing them, or their overrides, on save breaks real files.

Dimension overrides are kept today in the object's ACAD xdata. The only entry point that writes them is the member AcDbDimension::setDimVar. It checks the name against the dim-var table, or treats it as DIMTXSTY on code 340. It checks that the value suits the variable's kind, requires the object to be open for write, and merges the new item into the existing overrides through readOverrides(this). It then stores the list back with setXData. A leader carries the same overrides in the same xdata shape, but it is not a dimension, so it cannot reach this code.

I will not copy that logic into the leader, and I will not make the leader pretend to be a dimension. Instead I will turn the body into a free function, dv::setDimVarOverride. It takes any AcDbObject, and the member setDimVar becomes a one-line forward to it. Alongside it I will add dv::findDimVarOverride, which scans readOverrides(obj) for a group code and returns the value. The leader getters such as dimReal and dimInt can then answer from the same storage. Both functions go in the dimension header next to updateDimensionBlocks. The rule that a null text style drops the override, rather than storing a dangling handle, carries over unchanged, and the leader gets it for free.

The leader itself needs the following. It must append vertices and report numVertices and lastVertex. attachAnnotation has to reject anything that is not an MText with eInvalidInput and accept an MText id with eOk. This also has to work while the leader is not yet in a database, because the test attaches before appending. explode should yield one line per segment in the DIMCLRD colour, so three vertices give two pieces. The DXF side also has to change: the writer, and probably the reader, need to include dbleader.h and handle LEADER. The writer emits the vertices and the annotation handle with annotation type 0 for MText. The reader rebuilds the leader and resolves the annotation to the MText read from the same file. I still need to check how the reader defers handle resolution for references to entities that come later in the file.

One edge case is handle identity across databases. After a read-back the object ids differ, so the check has to compare annotationObjId().handle() with the original MText's handle, not the ids themselves. Another is DIMTXSTY. It is stored as handle text on code 340, so the writer must emit it as a proper handle reference. Otherwise the independent checker will complain about a reference to nothing.

The test should pin down the following. Vertices, last vertex, annotation id and the DIMASZ and DIMCLRD overrides must survive appending the leader to the database. A non-MText annotation must be refused. The explode must produce two entities, each with colour index 4, and the test deletes them. The written file must pass dvtest::checkDxf. A small ezdxf script should print "3 True 0": three vertices, an annotation handle that matches the MText's handle, and annotation type zero. Finally, reading the file back must find a leader in model space with three vertices and the same annotation handle. The test also asserts that at least one leader was found, so a silently dropped entity cannot pass.

The existing dimension tests stay as they are. They still go through AcDbDimension::setDimVar, and that now forwards to the shared function, so they cover the refactor as well.